The dialog corpus test depends on a ChainIds helper in the shared test fixtures that only it still uses. Trim the fixtures to what the tests actually share. The corpus check must keep catching an info id written twice in the same topic.

Right now the corpus test gets each topic's ids by calling ChainIds. It builds a set from those ids and stores it in written under the topic name. It then compares the set's size with the id count to spot duplicates, and adds the count to infos. ChainIds exists only for this. The fixtures file is already being reshaped: CBackInfo::Text becomes a free TextOf, CRepairBack::Find goes, and the Chains helper moves there from the merge test. That makes ChainIds dead weight, so I am dropping it.

I will instead take a reference to written[name] and emplace each UpToNul(info.m_inam) straight into it. EXPECT_TRUE on the emplace result flags any repeat at the exact id where it happens. The size check could only say that some id repeated. infos now adds topic.m_infos.size(). The checks stay the same: ChainConsistent on every topic, and written compared with expected per plugin. One difference: if a topic name comes back twice, its ids now accumulate under that name. Before, the second write replaced the first.